Checking large tick files is slow because every line, even an ordinary well-formed one, goes through the full, general reading. Common lines should be checked much faster. Results, error messages and the rule that times must never go backwards must stay exactly as they are today.

Right now `TickLineChecker::Take` strips a trailing '\r', then trims blanks and treats a blank line as skipped. After that it deals with the header and parses through the general path, which reports "line N: why" on failure. Last comes the check that `tick.time` is not earlier than `previous_time_`. Most lines in a tick file are plain digit-led records, and that general reading costs more than they need. I plan to put a `PlainTickLine` member, built with the same `tick_size`, in front of the trimming. When it reads the line, I take it straight to the ordering check. When it declines, the line falls through to the existing code unchanged, so leading blanks, headers and odd forms still get the full treatment.

The fast path must not skip the ordering check, so I am moving that check into a private `InOrder` helper that both paths call. A plain line starts with a digit, so it can never be the header. That path must still clear `first_content_`, or a later line could wrongly be taken as the header. I also need to confirm that the line count and `previous_time_` bookkeeping happen outside the part that the fast path bypasses. That probably needs a look at the code around it. Tests should show that both paths give identical ticks on the same input and that a time going backwards is caught on plain lines with the right line number. They should also cover CRLF endings, lines with leading blanks falling back to the full reading, and a header on the first line still being recognised.